Surveying an assembly today lists only the parts that its top-level components lead to. Parts nested inside sub-assemblies never show up, so they go unchecked and never have a type written to them. The survey should follow the whole tree at any depth. Each sub-assembly should be a row of its own, and each row should say which assemblies use it directly and how many components lead to it across the whole tree. If a sub-assembly cannot be walked, because it contains itself, lies too deep or has components that cannot be read, the row should say so. The exit code should then report that the survey is incomplete.

Right now BeginSurvey connects to the CAD program. A single sheet-metal document becomes one row through PartOf. Otherwise the code views the active document as an assembly, calls cad::AssemblyComponents on it, and turns each entry of cad::PartsOf into a row with PartOf. If the components cannot be read, the survey is Unreachable. So the rows are a flat list of whatever that one call returns. Sub-assemblies are probably treated as non-parts, and nothing below them is ever read.

I want the rows to come from a walk of the whole tree, and I'll use cad::AssemblyTree for that. The walk can take many calls into the CAD program, and the program may be busy, so it can't all happen inside BeginSurvey. BeginSurvey will only check that the document answers as an assembly, using steps.Lost() for that. It then places the tree in survey.Tree and moves to Reading. A new WalkSurveyTree steps the tree with the same `enough` callback style as the reading, and sets Waiting when the step comes back Busy. When the walk is Done, the entries become parts. If the walk comes back Unreachable, the survey becomes Unreachable. When the tree is gone or finished it returns true, so the caller presumably walks before calling ReadNextPart. I still need to check the run loop and wire this in there. BeginSurvey must also reset Tree, so a new survey never picks up an old walk.

Building the rows from the entries skips index 0, because that is the surveyed assembly itself. Kind is Unreachable if the entry was never reached, Assembly if it is an assembly, and otherwise KindOfLink of the link. Components comes from entry.Uses, now an int64_t because counts multiply through nested assemblies. The InsideItself, TooDeep and ComponentsUnread flags are copied over. UsedBy is filled from each use's assembly document and name. The applying step needs that to decide whether the tree still reaches a part before it writes. If the walk finishes with no rows, the phase goes straight to Done. The single-document path builds its row directly now that PartOf is gone. Its Kind stays Unread, which is the default, so it still gets read.

ReadNextPart used to skip rows that need no reading only when they had no document. A sub-assembly row does have a document but must not be read as a part. So the skip now depends on NeedsReading alone. I have to make sure NeedsReading returns false for PartKind::Assembly, as it probably does for every kind except Unread.

In SurveyExitCode, if any row is TooDeep or ComponentsUnread, the result returns 2, because the parts below that row are unknown. InsideItself on its own still counts as complete, since the walk reached everything there is. The table needs an Assemblies column, an Assembly kind word, and a features note for an assembly's flags. The apply step needs its membership check to go through UsedBy.

Tests should cover several cases. A part nested two levels down must appear with the right component count. A part used by two sub-assemblies must list both in UsedBy, and must appear only once as a row. A sub-assembly must come out with Kind Assembly and be skipped by ReadNextPart. A tree that ends TooDeep must give exit code 2. A Busy step must leave Waiting set and keep the tree. The single sheet-metal document must still produce exactly one row that then gets read.